When DMX input goes away and the loss option is "off", everything DMX drove on a controller is switched off. That includes signals a client (MAME, or any other request) has set since, for that controller or for every controller. A light a game turned on goes dark just because the DMX console disconnected. What is wanted is that losing DMX only takes back what DMX itself still owns. A signal whose newest request came from DMX goes off. One that a later request from anyone else set keeps that request's value, whether that later request was for the same controller or for every controller.

Today the state book keeps, per layer (the common one and one per controller name), the values, which request id last set each signal in `set_by`, and the timers. It does not record who sent that request. When DMX lets go, it sends an ordinary signals request with values 0 over every signal it drove. That is a new request, so it overwrites whatever a client set since. The cause is that a request cannot be told apart by origin, and "off" is written as a fresh set rather than a take-back.

My plan is to record a request source per signal beside `set_by`, passed through `set` and `write` and defaulting to anyone. I will add a `withdraw(name, chosen, source)` that clears only the chosen bits whose newest request in that layer came from that source, ending their timers. It does not bump the request counter. The common layer's own newer request still wins through the usual `set_by` ordering, and a later named write is left alone because its source differs. The DMX receiver marks its requests as dmx and flags the let-go request as a withdraw. Whatever dispatches requests will need to route that flag to `withdraw`, and I still need to check where that happens. The timer count now has to be recomputed from two places, so I'm adding `count_timers`, which `withdraw` calls while `set` keeps its own copy. `withdraw` on an unknown name does nothing.

The test should pin these cases. With nothing set since, both signals go off. A later named request keeps its signal. A later common request keeps its signal. A later request that sets the signal off leaves it off. MAME's request since is kept. DMX's own later request is still withdrawn. A common request set before the DMX one does not come back.